The projectiles' pictures have no place in the particle atlas today, so the projectiles' batch cannot draw from it. For example, the fishing float's red cap should show on the water. Projectile pictures should share the debris atlas below the particles. The particle rectangles and the particle sheet should stay as they are.

Right now the header gives the particle atlas as 256 by 128, and says every rectangle in the particle lists lies inside it. makeDebrisAtlas makes a canvas of that size and scales the whole thing for the "particles" sheet section. I want the projectiles' batch to draw from the same atlas, with their pictures placed at the rectangles of the bullet table. So the canvas has to grow. I am making it 512 by 512. I keep the old 256 by 128 as the particle area, so the particle rectangles keep their coordinates and still lie in the top-left corner.

I am not moving the particles. Keeping them in place avoids touching every rectangle list. The sheet section then crops to the particle area before scaling, so it looks the same as before. After that, drawProjectiles paints into the atlas and fails the output on error. Whatever checks that debris rectangles fit the atlas probably ought to check against the particle area now, and that still needs a look. To test it, I want a window test asserting that red float pixels show around the drawn bobber.